The INI profile reader and writer only understand Windows-1252 text. When an editor saves the profile as UTF-8 with a byte-order mark, the mark sticks to the first line, and that first section is never found. Accented letters saved as UTF-8 come back garbled, and after a write they are turned into Windows-1252. Values wrapped in quotes also keep their quotes, which the platform's own profile readers drop. Reading should find every section and keep letters correct whichever encoding the file uses. Writing should keep the file's encoding and its mark.

Today leerIni and escribirIni both decode the file with leerLineasWin. So a UTF-8 file with a BOM has its first line starting with the three mark bytes read as Windows-1252 characters. The section header then no longer parses as the wanted name, and lookups in that first section fail. Non-ASCII UTF-8 letters decode as two or three Latin characters each. escribirIni always re-encodes with textoWin, so one write turns a user's UTF-8 file into something else. Separately, leerIni returns the trimmed value as is, so "abc" or 'abc' come back with their quotes, while the profile API strips a matching pair.

I want one helper that both functions use to split the bytes into lines. It decodes through leerLineasUtf8oWin, which probably handles the mark as well as falling back to Windows-1252 when the bytes aren't valid UTF-8. That function should be checked. For writing I need to know two things: whether the file is UTF-8 and whether it had the mark. The mark is a direct startsWith check. For "is it UTF-8", I compare desdeUtf8oWin1252 against desdeWin1252 on the same bytes. If they differ, the UTF-8 reading won. A plain ASCII file gives the same result both ways and stays on textoWin, which is fine because the bytes are identical either way. A new or unreadable file also defaults to Windows-1252, as before. When writing UTF-8 I put the mark back only if it was there, so files are left as they came.

For quotes I strip only a matching pair at both ends, double or single, and only when the value is at least two characters, so a lone quote survives. The stripping happens after trimming and before the 255-character cut, so the cut applies to the visible value. escribirIni writes the value exactly as given. I don't add quotes on write.

Tests should cover several cases. A BOM file whose first section is read correctly. A UTF-8 file without a BOM with accented values read intact. A write to each of these that keeps the encoding and keeps the mark, or keeps it absent. An ASCII or Windows-1252 file that stays Windows-1252. Quoted values in both quote styles coming back bare. Mismatched or single quotes staying untouched. The 255 limit still applying after quotes are stripped.